Strain principal values are only right for the axisymmetric and plane classes. For strain input (selector -3), those classes read the in-plane shear as an engineering shear. Every other class, such as a membrane or a solid, takes its shear components as tensor shears. So a membrane with an engineering shear strain of 50 reports principals of ±50 instead of ±25, and a solid's principals and directions are wrong too. Every class should read its strain shears as engineering shears. The reported shear tau, p1 − p3, should stay unhalved. The header documentation should say so.

Today the strain handling sits inside one branch. `principal` takes a `strain` flag, and only `Method::in_plane_third` uses it: for strains it puts `txy` straight into the radius in place of `2.0 * txy`. `full_set` does the matching thing for directions. It copies the tensor and halves `d[3]` only when the input is strain and the method is `in_plane_third`. Every other method gets the raw components, so a membrane or solid strain shear is read as a tensor shear. That is why the membrane case `{0, 0, 50}` under the strain set now gives 50, −50, 100. The correct result is 25, −25, 50.

The cause is that the conversion from engineering to tensor shear is done for one method and not for the input. A per-method flag could be added to every branch, but that spreads the same rule across the code, and the branches would drift apart again. It is better to convert once in `OFPVXS`. Right after `class_tensor` builds `t`, and only when `ISEL == kStrainSet`, I halve `t[3]`, `t[4]` and `t[5]`. After that every method sees a true tensor. `principal` then loses its `strain` parameter, and `in_plane_third` always uses `4.0 * txy * txy`. For stresses that is the same as the old `(2 txy)²`. For strains, the halved `txy` gives back exactly what the special case gave. `full_set` can pass `t` straight to `direction` with no copy.

For edge cases, von Mises returns before the halving, so that path does not change. Components the class does not fill are probably zero, and halving them does nothing. `t` has to become non-const, which is fine. The shear tau is still p1 − p3 for strains. `full_set` keeps its `strain` argument, probably for that reason, and I will check that it still needs it and still uses it only for tau. With the halving done up front, the principal values, and so tau, come from the halved tensor. The single-value selectors 8801–8803 do not take the strain path and do not change.

The header comment for the -3 set needs rewording. It now says only the axisymmetric and plane shear is an engineering shear. It should say that every shear component is engineering, halved in the strain tensor whose values and directions are given, and that tau, p1 − p3, is not halved.

The test should pin down the membrane result: {25, −25, 50} with angles 45, 45, 135, 45. It should also cover a solid, by checking that `{3, 1, 0.5, 2, -1, 0.5}` under the strain set matches the stress-set values of `{3, 1, 0.5, 1, -0.5, 0.25}`. The existing axisymmetric and plane checks should pass unchanged, which shows the old special case's results are kept.